Text that comes from outside the program, such as command-line arguments to the renderer or a window title given by the host, is turned into strings with JUCE's UTF-8 conversion. That conversion accepts some malformed byte sequences, including overlong forms, surrogates and stray lead bytes, and lets them through. Only well-formed UTF-8 should become a string. The renderer should refuse a bad argument with a clear message, and a bad title should leave the editor's name unchanged.

Today the renderer's main builds its argument list with juce::String::fromUTF8(argv[i]), and the UI's titleChanged passes the host's title straight through the same call. JUCE's own validity check is lenient and takes some malformed sequences. Garbage bytes therefore become odd strings instead of being noticed. There is already a shared UntrustedXml helper for outside XML, so I want a matching small helper, untrustedText::fromUtf8(bytes, length). It returns an optional string that is empty unless the whole byte range is strict UTF-8. It takes an explicit length rather than a C string, so a zero byte inside the range counts as text.

The two callers fail differently. The renderer prints "vantrelfx-render: argument i is not UTF-8 text" to stderr and returns 2. The title handler simply skips setName when the text is rejected. It also guards against a null title by passing a length of 0, which I expect to produce an empty name. Both files need the new include, and the renderer needs strlen for the length.

The test should pin down the strict rules case by case. Plain ASCII and mixed two-, three- and four-byte text are accepted. Rejected cases are a 0xC0 lead byte, a lead byte followed by a non-continuation byte, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a truncated sequence, a lone continuation byte and 0xFF. An embedded NUL within the length is accepted. Each failure message should print the bytes in hex. The test also checks that a valid string converts to the same juce::String that CharPointer_UTF8 produces.